A GraphQL query in execute_json that selects only built-in fields still pays for a tool-job list sized to the whole selection, although no tool field needs it. That allocation should happen only when at least one tool field is actually selected, so built-in-only queries avoid the wasted allocation.

Right now execute_json reserves both members and jobs to selected->size() before the loop. The loop pushes built-in fields onto members, and only fields found through engine.tools.find_field become ToolFieldJob entries. A query made up of nothing but built-ins therefore allocates a jobs buffer it never touches. I want to keep the single up-front reservation for members, because every field may land there. For jobs, I will reserve lazily inside the loop, just before the first push_back, when jobs is still empty.

Reserving selected->size() at that point is still an upper bound, so there is one allocation at most and never a regrowth. The members order and the jobs order stay the same. If the query turns out to name an unknown field, the function returns the graphql_error as before. A test should check that built-in-only, tool-only and mixed selections give the same JSON as they do today.